The expression-evaluation sources do not follow one layout. Some switch statements put each case label and its return on a single line, sometimes with several labels packed together. Trailing comments are separated by two spaces in some places and one in others. Short loop and if bodies sit on the same line as their header. We want the whole numeric-expression code laid out in one consistent style, so that running the project's formatter produces no changes and review diffs carry only real edits. Behaviour must stay exactly the same.

In this file, errval2status maps the Num* error codes onto the general status codes through a switch. Each case label and its return sit together on one line, including the default that returns Failed. The closing comment of the anonymous namespace has two spaces before the slashes. The sibling sources have the same mix of habits. command_operands stacks several case labels on one line. valid_command is a one-line function body. Single-statement while and for loops keep their body on the header line. The shared header aligns trailing comments with two spaces. The code works as it is. The trouble is that a formatter pass would rewrite all of it, so any later edit would drag in unrelated whitespace noise.

I'm applying the formatter's style by hand, consistently, rather than arguing for a looser configuration that would keep the compact one-line cases. One mechanical rule is easier to maintain than exceptions. Case labels and their returns go on separate lines. Each case label gets its own line. Trailing comments take a single space. Short loop bodies move to the next line. The NumCommandStrings table gets re-flowed to a different column count. Its order has to stay exactly the same, because it is indexed by the NumCommand values.

This is purely cosmetic, so the edge case that matters is accidentally changing a mapping while splitting lines. I'll check that every Num* code still returns the same status, that the default still yields Failed, and that the operand counts for the 0-, 2- and 3-operand command groups are unchanged. Any existing test that converts each error value through errval2status and checks the result, or checks that each command name matches its index, should pass without modification.